Clicking one of our custom-painted controls (rail destinations, chips, toggles, answer options, cards, tabs) gives it focus, and it then shows the keyboard focus ring. That looks like a stray selection. The ring should appear only when the user is navigating by keyboard, and it should behave the same way on every control.

Today `RailDestination::paintEvent` draws its ring whenever `hasFocus()` is true. The same check appears in about a dozen other paint routines: `ShortcutRow`, `ToggleSwitch`, `FilterChip`, `AnswerButton`, `QuizOptionTile`, `BookCard`, `UnderlineTabBar` and others. Qt gives focus on click too, so a mouse press leaves a ring behind. I could override `focusInEvent` in each widget and check the focus reason, but that spreads the same policy across many classes. Instead I'll add one small helper in `widgets/FocusMarks.h` that answers "should this widget show a focus mark?". Every paint routine will call `FocusMarks::shows(this)` in place of `hasFocus()`. The ring drawing itself stays as it is.

`ProfileRow` needs care because its early return also tests focus. Once the ring is no longer drawn, a click-focused row with no hover or press should paint nothing. The helper must trigger repaints when the mode flips, for example on a click followed by Tab. A test should check that Tab shows the ring and a click does not.